The "next lent card" search walks the catalogue in two passes, but every card it asks about counts toward its one-read-per-card budget, and a card seen in one pass can be read again from disk when asked about again. When nothing is lent, both passes run in full before the message appears. Each card should be read at most once per search, whatever the catalogue size or current position, and the result must stay the same.

Today the `prete` predicate in `pret` bumps `seules` on every call for an in-range entry. On the 32nd such call it tries `fichiers::lireFiches` for the whole range and, if that works, answers from `fiches` from then on. Before that threshold, and forever if the bulk read fails, each question costs its own `lireFiche`. Because the counter counts calls rather than distinct cards, repeats burn the budget, and a card answered singly is not remembered. So a repeat is probably read from disk again, most often in the second pass of `parcourir` (`positions(courante + 1, nbFiches)` then presumably the wrap-around).

I'll keep one small state per record number, unknown, lent or free, sized `nbFiches + 1`. Only a card still unknown counts as a new read. At the threshold, which I'm raising to 64 since repeats no longer consume it, a successful bulk read fills every state. Otherwise the card is read singly and its answer stored. Either way no card is read singly twice. Out-of-range numbers are still rejected before indexing. If the bulk read fails, nothing is filled and single reads go on, which covers a count above the records on disk.

The existing test needs a longer catalogue, 100 cards, so that the lent card near the end is past the single reads. It should check a lent card at 2 and one at 99 from position 3, plus a count of 101 on a 100-record file still yielding 99. A benchmark case with no lent card at all exercises both passes.